OpenRs232 reports success when called with an out-of-range baud or parity index on a COM port that is already open, because it only checks whether the port is open. An unknown index should always be a failed open, logging the usual "già aperta o non presente" message.

Today OpenRs232 applies the line mode, port number, baud, parity and stop-bit codes and opens the port only if both indices fall within kBaudCodes and kParityCodes. After that it decides the result by checking m_Rs232.PortOpen() alone. If the indices are bad but the port was opened by an earlier good call, that check passes and the function returns true, even though it applied nothing. The outcome depends on leftover state rather than on the arguments. The existing test only catches bad indices on a port that is not open yet.

I'll compute the index check once into a local flag and use it twice: to guard the configuration block and in the failure condition. That way a bad index fails whether or not the port is open, and it takes the same BugMessage path. I don't want an early return, because the trace message and the return sit in one place. The test should call OpenRs232 with a bad baud index and with a negative parity index after a successful open on COM1. It should expect false both times and count the exact number of COM1 messages, not just check that they exist.